The door drawing control does not behave like a proper interactive widget today. Hovering over its border zones has no effect unless a mouse button is held, and clicking it does not give it keyboard focus. A failure while painting escapes from Qt's event handler. The application also does not track the control's lifetime the way it tracks other objects. All of this should be fixed so the control is robust and can be found by name.

Right now the CVantorCtrl constructor only sets WA_OpaquePaintEvent, and the destructor is the default one. Qt sends mouse moves only while a button is down unless tracking is turned on. So the pointer cannot follow the border zones, and a click leaves the focus where it was. I turn on setMouseTracking(true) and use Qt::ClickFocus rather than StrongFocus, because a press should take the focus but tabbing onto the control is not what I want. I also give the control an object name so it can be looked up. I call objectCreated() in the constructor and objectDestroyed() in the destructor so CVantorApp counts it like any other object. That means the destructor has to be written out.

paintEvent calls OnDraw directly, and OnDraw can throw when data is missing. Letting an exception unwind through Qt's event loop is undefined, so I catch everything inside the handler. The painter is scoped inside the try, so it ends before the handler swallows the error. The widget paints opaquely from its back buffer, so a failed paint simply leaves the previous picture on screen. A test should check that the created and destroyed counts balance after the widget is deleted, and that a paint whose drawing fails does not propagate.